The screen for the degree of influence (TGI) accepts too much. A typed value is rounded (a point reads as a decimal, a comma cuts the number), so "95,4" goes on as 95 and "0.00001" yields an odd ACT. Aceptar also works before a road is chosen, which quietly counts an empty sum as 0. On the ratings screen, changing a rating after Sumar leaves the old total on show. I want only whole numbers from 0 to 95, with a clear message for each kind of refusal. Aceptar should stay off until a good value or a fresh sum exists.

Today the direct-value test lets the screen read the box the way the program's old text conversion does. It rounds half to even, takes a point as a decimal and stops at a comma. So "95.5" is refused because it rounds past 95, while "95,4" shows as 95,4 and sets c to 95. "0.00001" gets through with c at 0 and an ACT of 0.65000005, which then has to survive the trip to the adjustment screen as "1E-05". Every refusal looks the same: the title "Error" and the text "El valor debe estar comprendido entre 0 y 95". The test even has to disable Command1 by hand first, to mimic what the mixed entry screen leaves behind, so the screen's own state is never checked.

The cause is that the screen treats the TGI as a measurement to parse, when it is really a whole count from 0 to 95. I could tighten the rounding rules, but any lenient parse keeps edge cases like "12,5" or "-0.4" whose meaning depends on the locale. I'd rather refuse anything that is not a plain integer. I'll give two distinct messages, because "out of range" and "not a whole number" call for different corrections by the user. One is titled "TGI fuera de rango" with the existing range text. The other is titled "TGI no válido" and says "El TGI es un número entero de 0 a 95". After a refusal the box is emptied and Aceptar stays disabled.

The data rows should cover the accepted bounds "0" and "95" plus "40", whose ACT is 0.8500000000000001 rather than 0.85. Out-of-range input gets "96", "-1", a pasted "40000" and "500" written by an assistive tool, since each way of entering text reaches the box by a different path. For not-whole I'll use "95.4" and "12,5" pasted, "abc" from a tool, and "-0.4", which must not slip through as zero. An emptied box gives no message but still leaves Aceptar off. For each refused row, the test presses Enter and checks the screen is still shown. For each accepted row, c equals the integer and ACT equals the expected double exactly. The shown-ACT column goes, since odd values like 1E-05 can no longer arise.

The same screen must not go on before a road is chosen. The test presses Enter right after typing and expects Command1 still greyed. In the sizing test, the "no option" road, with its null TGI and its reliance on Form2's empty sum, disappears. "mixed then batch" now types "0", and an assertion checks that Command1 is off whatever screen came before. The report test's "no choice" case, which relied on the same empty sum, goes for the same reason. Its typed rows "12.5" and "12,5" are no longer valid input either.

On the ratings screen, a rating changed after Sumar leaves a stale total. I want the total cleared and Aceptar disabled, with Sumar taking Enter, so a fresh sum is needed. After that, Text20 should show the new rating times Form2::kAttributes, and a second Enter goes on to the adjustment screen.

The form code for both screens needs matching changes, probably in its validation and its enable handling. I should also check whether the shared text-conversion rules still need the rounding cases. The test file's comments change to state the whole-number rule in plain terms.